When our program opens a database while another user's program holds its "-shm" or "-wal" so that we can only read it, a save made later, after that side file has been made writable, should go through. Today it only does if an earlier save was refused first. If nothing was saved before the side file became writable, the connection is never opened anew and the next save still fails. Recovery should depend on whether the engine really holds the side file for reading only, not on whether a save happened to be refused and reported.

Today the connection learns that it should be opened again only from the error path. When ReadOnlyText builds a side-file message for a refused save, it calls NoteSideFileRefusal and records the file. OpenAgainForSideFiles then checks SideFileRefused(Handle) before reopening. So the knowledge comes from a reported refusal, not from the engine's own state. Suppose a program opens the file while root's program holds the "-shm", and its first save comes only after the mode was changed. Then nothing was recorded, OpenAgainForSideFiles returns false, and the save fails on the stale shared mapping.

The place that really knows is the VFS layer. In Open, a file opened with SQLITE_OPEN_WAL that came back with SQLITE_OPEN_READONLY is a "-wal" held for reading only. I can get the database name by cutting the "-wal" suffix off the name. In ShmMap, a result whose low byte is SQLITE_READONLY means the "-shm" was mapped for reading only, and Watched(file).Name gives the file. I keep these names in a mutex-guarded set, like the existing OpenDatabases and OpenJournals registries, and expose them through SideFileHeldReadOnly and ForgetSideFileHeldReadOnly, keyed by file name. A plain set is enough, because one forget should clear the note. The engine shares a "-shm" among all of the program's connections to the file, so keying by file rather than by handle is the right fit.

Once that is in place, the refusal bookkeeping goes away. ReadOnlyText goes back to just returning text. SideFileRefused, ForgetSideFileRefusal and their declarations are dropped. OpenAgainForSideFiles takes the file name from sqlite3_db_filename, checks SideFileHeldReadOnly, and forgets the note before Open rather than after it. If the engine still holds the side file read-only after reopening, Open or ShmMap note it again. Forgetting it afterwards would wipe that fresh note. The StatementsInUse check folds into the same guard.

The test should add a case where root's program keeps the "-shm" open under the standard key, no save is tried before the mode is changed, and then two saves both succeed ("ss" giving "Aa"). For that to mean anything, the nobody-side station has to have opened its file before the mode change. So the child reports "opened", the parent waits for it, and the case fails if it is missing. The first-save refusal check is skipped for this case.